A hotel's menu can name pictures that are small files but enormous images: a PNG of about 100 KB that opens as 5700 × 5700 pixels. During a content sync the kiosk fetches several of these at once. It also fetches files that carry a ".png" name but are really SVG. We need a full sync, run against the simulated services, to show two things. Large pictures must end up stored as JPEGs fitted to the screen. A disguised SVG must leave nothing behind that the kiosk would show as a picture. Without this, one careless upload could take a device down.

The end-to-end suite runs a kiosk against the services simulator. It already checks that declining an update leaves the device's content alone. Nothing in it sends unusual pictures through a real sync. The updater's unit test now covers this case with a hand-routed transport: a 5700 × 5700 PNG comes out as a JPEG, or for food pictures as a PNG, whose header reports 768 × 768, and SVGs are refused. That test never passes through the simulator's database, the real transport, or several picture fetches running together. A regression that only appears on that path would go unnoticed.

So I will seed the demo site's main menu directly in the simulator's database. The first four entries get `Image` values `bomb1.png` to `bomb4.png`, all holding the same generated 5700 × 5700 PNG. The fifth entry names `poster.png`, which holds an SVG of 6000 × 6000. Then I store the menu, run `firstStart()` and `start()`, and look at what `ContentStore` holds. Each `bombN.jpg` must begin with the JPEG signature. Its size, read through `QImageReader` on a `QBuffer`, must be 768 × 768, which is 5700 fitted into 1024 × 768. `QImageReader::size()` reads only the header, so the test never decodes a full bomb itself.

The SVG case needs care. The stored menu still names `poster.jpg`, because the name is rewritten whatever happens to the file. The test pins that, and it pins that `checkIfFileExists("poster.jpg")` is false and `returnRequestedImage("poster.png")` returns nothing. That way an SVG that slipped through under either name would fail. `SCOPED_TRACE` on each bomb name makes it clear which of the four went wrong.

The generated bomb and SVG bytes come from a shared test helper that the updater tests include too, so both suites use identical inputs. I still need to check whether the kiosk's decode path limits a picture's size before decoding it, rather than after. I also need to confirm that JPEG conversion and screen fitting happen on the sync path the simulator exercises. The answer limits now attached to transport requests sit alongside this work. I should make sure the picture downloads' limit is large enough for these 100 KB files.